When the evidence of use chooses a headword's first meaning, that meaning is often a list of synonyms such as "deed, document". The list still starts with whichever word the sources happened to put first, even when the evidence clearly makes another of its words the everyday one. So tila now reads "condition, state" instead of "state, condition". The first word of the first meaning should be the everyday one, by the same standard that lets a meaning lead. It should never override a clear catalogue preference, as in "value, worth". The statistics report should also count how many headwords this reorders.

Today `ordered` sorts the kept groups and, if evidence is present, `lead_with_everyday_sense` rotates the best meaning or group to the front and bumps `evidence_led` and `evidence_groups`. After that the string of the first meaning is passed through untouched. Inside a meaning, the order of comma-separated words is whatever the source gave. The dictionary user's first glance lands on "deed" for asiakirja, or "condition" for tila, although primacy, word frequency and the catalogues all point elsewhere.

I want a second, finer step that runs right after the sense step. It looks only at `out[0].group.meanings[0]`, splits it on commas, trims each word, and weighs every other word against the current first one. I reuse `votes_to_lead` so the bar for leading a list is the same as for leading a meaning. Both sides are passed as non-inverted and not naming a field. One guard is added: a word the catalogues clearly favour the current first word over should never displace it. Since the same "twice the count plus a margin" comparison now appears in two places, I move it into a shared `catalogues_prefer` with the margin as a named constant (still 5). `votes_to_lead` then calls it too, and its comment, which said "10 more", gets corrected. Among candidates that qualify, I pick by votes, then primacy, then commonness (the lower rank wins). Only a strict improvement replaces the current choice, so ties keep the earlier word. The winner is rotated to the front, which keeps the rest in their original order.

Edge cases: a meaning containing parentheses, brackets or a semicolon is skipped, because a description may belong to just one word. A single word, or an empty piece from a stray comma, means I leave the meaning alone. The meaning is rebuilt with ", " separators, which normalises spacing, but only when a reorder actually happens.

The header needs the new member declaration and an `evidence_items` counter in `MergeCounts`, and the report needs a row for it. Tests should check that tila now yields "state, condition" and that `evidence_items` is 1 in the existing case. A new table test should cover "deed, document" becoming "document, deed", "value, worth" staying put against the catalogues, and lists left alone when they carry descriptions.